The test-fixture generator writes a manifest.json that gives each file's DVD, MD5, install path and flags, but nothing about the file's earlier versions. The installer treats a file on disk that matches an earlier version as stale and replaces it without asking, while it treats any other contents as a user's edit. Tests that check this cannot tell the two cases apart from the manifest. Each file's entry should list the digests of its earlier versions so the flows can read them rather than assume them.

Right now the main loop builds one JSON object per file. For the version it is writing, it gives path, install_path, archive, dvd, md5, scenery, linux and link. The per-file history is already at hand as sim_info[i], a file_history_struct, and it is indexed with h[k].sig. Only the version in v reaches the manifest. The earlier entries in that history are what the installer compares against to decide that a file is an old copy and not a local change. So the manifest has to carry them, or a test flow would have to rebuild the history itself.

I'll write a small helper in the anonymous namespace that walks the history up to but not including the last entry (k + 1 < h.size()). It skips any entry whose sig is "GONE", because a removal has no digest a file on disk could match. Each object then gets an "older_md5" field built with the existing json_list. I'm assuming the last entry is the current version, the one v describes; that should be checked. The new field goes in before the `if (v.sig == "GONE") continue;`, so removed files also list their earlier digests, which flows that handle removed files probably need. A file with a single version gets an empty list. The header comment should mention the new content.

A test should check three things. A file that changed between generations lists generation 1's MD5 in older_md5. An unchanged or new file gives an empty list. No "GONE" string ever shows up in the field.